On Windows, the test scratch directory is not fully removed after a test that leaves a read-only file behind. This is because Windows refuses to delete read-only files. Each test should clean up completely on every platform, so that leftover directories do not build up.

Today the ScratchDirectory destructor walks the tree recursively. For each directory it adds owner_all permissions, then it calls remove_all, and it ignores all errors. That covers POSIX, where a test may strip write permission from a directory and so block deletion of its entries. Regular files are left alone there, because POSIX deletion depends only on the parent directory. On Windows, read-only is an attribute of the file itself, and remove_all cannot delete such a file. The Windows tests deal with read-only outputs, so probably some of them leave one behind.

The fix is to add owner_write to every non-directory entry and keep owner_all for directories, in one permissions call with the add option. On Windows, setting owner_write through std::filesystem should clear the read-only attribute. On POSIX it does no harm. All errors are still ignored, so a failure during cleanup never fails a test. I'll extend the comment to explain the Windows reason. A test could make a file read-only inside a ScratchDirectory and check that the directory is gone after destruction.